The storm-drain state still carries leftovers that the step never reads: a per-superjunction surface-flow vector and the 999-outlet channel link, node and head arrays. Also, the input-pipe-to-computational-pipe lookup is recomputed every time it is asked. The drain model should drop the unused state, resolve that mapping once when the network is built, and the test helper that builds pipe networks should stay in step.

Today input_pipe_cpipe walks the dx and dxc lengths of a superlink on every call to find the computational pipe that holds the middle of input pipe k, or returns k when the counts match. The reader is moving this work to build time and stores the answer in a new input_cpipe matrix. The accessor then only reads that matrix. At the same time flow_to_sjunc is leaving the state, so the allocation and the gather loop that used it go away. The test helper here, build_pipe_network, fills a storm_drain_state by hand, so it has to follow both changes. It must stop sizing flow_to_sjunc, because that member no longer exists and the loop over vectors would not compile. It must also size input_cpipe with the other integer matrices as (nl, rows), or the accessor would read an empty table.

In this helper every superlink has as many computational pipes as input pipes, since max_nodes_per_link is set to p.pipes and each dx equals dxc equals p.length. So the mapping is the identity, and I set input_cpipe[l][k] = k in the same loop that sets dx. I could call the reader's midpoint routine instead, but that function belongs to the reader and would tie the test fixture to reader internals for no gain here. A test should check that input_pipe_cpipe still returns k for each pipe of such a network. Any solver results that go through that lookup should also stay unchanged.